The extraction fuzzer only checks that worker threads give the same rows as a single thread. The engine now compares bytes in more than one way: byte by byte, and with SSE2 or AVX2 where the processor has them. The fuzzer never checks these ways against each other. A mistake in a vector search at a block edge or across a split separator would therefore go unnoticed. The fuzzer should check that every level this machine supports, and the threaded run, give exactly the rows a single byte-by-byte thread gives.

Today the fuzz target builds one LineExtractor from the separator and settings. It copies that extractor for one thread and then for two, runs extractLines over a MemorySource into a CheckingSink each time, and aborts if the two recorded row lists differ. The checks on each row (a trimmed piece of the text, with no line break) happen inside CheckingSink, and I keep them. The gap is that both runs use whatever scan level the engine picks by default, probably the best one. The byte-by-byte path never meets the vector paths, so a wrong SIMD result would match itself and pass.

I plan to replace the copy loop with a small lambda that takes a level and a thread count. It calls forceScanLevel, constructs a fresh extractor, and returns the sink's rows. The extractor has to be built after the level is forced, which is why I stop copying one prebuilt extractor; the test helper in the other file likewise states that the level applies to extractors made while it is forced. The reference run is Bytes on one thread. Sse2 and Avx2 are then compared against it, each only when the level is at most bestScanLevel(), so a machine without AVX2 skips that level rather than faulting.

Threading is checked once, at bestScanLevel() with two threads, against the same reference. That also covers the previous comparison of one thread against two. The header comment should say so. Unlike the gtest helper, the fuzzer does not restore the level afterwards. Every run forces its level first, so the setting left over from the previous input does no harm.